Captured images are flipped and mirrored in a separate per-pixel pass that repeats what the views' pipeline already does. Captures should come out in the same orientation as the views with no extra work, and unflipped playback must not pay for a full-size copy of every decoded picture.

Today `videoflip` sits after `videoscale`, so it works on the small picture. The comment explains why: `videoflip` copies every picture even when it has nothing to do. Because the kept picture is taken before that flip, `convertToBgrx` receives the view options and redoes the flip itself. It reverses every row for mirror and swaps rows top to bottom for flip. That duplicates the pipeline's work and must stay in step with `videoDirection`.

I'll move `videoflip` right after `videobalance`, ahead of the scale. I still need to check that the kept buffer is taken after it, so that captures arrive already oriented. Then I can drop `viewOptions` from `convertToBgrx` and from its call in `CaptureImage`. The copy cost is the catch. A `videoflip` created with the identity direction still copies every picture, so in that case I'll put it into passthrough through the base-transform API. Once the direction changes, it probably keeps managing that flag itself. Tests should check that captures match the view for none, flip, mirror and both, including after options change during playback. They should also confirm that identity playback does no extra copies.